Ending a study from the main menu, or closing that window, always deletes B_TUBEX.dat from the study folder. That is right when X-TUBEX wrote the spectrum during this session, but wrong when the user put their own spectrum file there: it is silently lost, even if X-TUBEX was never opened or was closed without saving. End should delete the spectrum only when this session's X-TUBEX saved it, even if that save replaced a file the user had placed. In every case the program still ends exactly once. The main menu tests need to cover each of these cases.

Today End (Command6), and closing the main menu the same way, treats B_TUBEX.dat as a hand-over file and deletes it if it exists. The existing tests fit that behaviour: they write "spectrum" into the folder by hand and expect it to be gone afterwards. So a spectrum the user prepared outside the program is deleted along with the real hand-over files. The cause is that cleanup looks only at whether the file exists, not at who wrote it.

The rule I want is ownership. The spectrum belongs to the session only if X-TUBEX, started from Command1, actually saved it. Simply deleting the file whenever X-TUBEX was started would still lose a hand-placed file when the user opens the tool and closes it without Save. So I need to remember the state of B_TUBEX.dat when the session begins or the tool is launched, and at End compare it with what is there now. X-TUBEX saves by atomic replacement, so a save leaves a new file in place of the old one. Comparing the file against that recorded state should tell "replaced by the tool" apart from "untouched". How strict the comparison must be, and whether a timestamp alone is fine-grained enough, still needs a look at how the save lands on disk.

The data-driven test covers four rows. A hand-placed file with X-TUBEX never started is kept. A hand-placed file with X-TUBEX started but not saving is kept. A hand-placed file that the tool replaces is deleted. A file the tool writes into an empty folder is deleted. In the test, the spectrum-tool hook mimics the atomic save by removing the file and writing a new one with different content. Each row also asserts that programEnds is 1, so keeping the file never turns into a refusal to end. The closing-the-window test keeps its programEnds check.

The two older tests can no longer fake the spectrum by writing it themselves, because under the new rule that file would be the user's and would survive. Instead they click Command1 so the session's X-TUBEX produces the file. The deletion test asserts that the file exists right after the click, which probably relies on the test launcher's default spectrum-tool hook copying a spectrum into the folder; that hook needs checking. Phantom.dat and the .ddat result keep their current expectations.

Separately, the viewer now has an analysis area with two more buttons. The count in everyWindowsButtonsTakeEnterAndShowTheirColourFlat therefore rises by two, and its comment should say where they come from. Other test files are adapting to the engine launcher now receiving a launch description rather than a directory. The main menu tests only use the spectrum-tool hook, which still takes a directory, so nothing else here has to follow.